A clerk without the purchase-price right can still reach purchase prices through the price group card. There he can add a level that prices from the purchase price, take such a level over into the group, or change a rule that prices from it. The group card must refuse all three, while the clerk can still see the rule and leave it as it stands.

Separately, the rule grid on the same card cuts off its words. A rule set to "nezaokrouhlovat" can read as "zaokrouhlovat", which says the opposite. Every word in that grid must show whole, from its first letter.

The level detail form, TfrmCenHladDetail, is gaining a guard. NeedsPurchasePriceRight decides that a level which starts from the purchase price (recalculated, with VychCena set to purchase) must stay exactly as stored, and that nothing else may turn into one. That decision has its own unit test. The same form also opens in rule mode from the price group card, and that path is where a clerk would most likely get around the right. So this file, the group card tests, needs a test that drives the real dialogs with the right switched off.

I set up three levels that all price from the purchase price, each covering a different route. NC is not yet in the group, so adding it from the card must be refused with the kPurchaseStartRefused message. NV has a rule of the group's own with a value of 10. The rule's start price is not forced to purchase, so it stays on the sale price. Taking NV over would silently switch the rule to the purchase price, so chckPrevzit must be disabled and cmbVychCena must offer only one entry. The value field stays enabled, because a rule on the sale price is the clerk's business. NP is taken over and its rule is set to start from the purchase price. Opening it must show lblNakupni, and the take-over, value and fixed controls must all be disabled. I press OK rather than Storno on NP on purpose: the form now writes back the stored values rather than the rounded ones it displays, and the test should prove that OK leaves the rule as it was.

At the end I check the stored state, not just the dialogs. The group's rules must read V=5P|F1=0|NV=10|NP=0P, and among the N rows in CenSkupPol, NV must still start from the sale price (0) and NP from the purchase price (1). That pins down three things: NC never arrived, NV was not taken over, and NP was neither dropped nor changed. The card's recalculation notice is expected as usual after its OK.

The grid problem is separate but sits on the same card. A word too wide for its column gets clipped. With right alignment the clipped part is the beginning of the word, which is how "nezaokrouhlovat" loses its "ne". The fix therefore has two parts: left alignment, so any clipping only ever loses the end of a word, and columns wide enough for the longest word each can show. Those words are "[fixní]" for TypHodnoty, "zákl. prodejní" for VychCena, "nezaokrouhlovat" for Zaok and "bez daně" for SDPH. The test sets Zaok to 0 and SDPH to 1 so the grid actually renders a no-rounding value and an SDPH value.

For each of those fields the test finds the column by field name. It asserts the column is left-justified and that its width covers the text's advance in the grid's own font, plus 3 pixels of cell padding on either side. I check both the TColumn width and the raw ColWidths, reached through DataToRawColumn, because the column's declared width and the width the grid actually lays out could drift apart. Measuring with the grid's font keeps the check honest under whatever font the test machine uses. I also save a grab of the card through ArtifactPath, so a person can look at the result when the numbers alone don't settle it.

The new code needs QComboBox and QLabel for the widget checks and common/Artifacts.h for the screenshot path. lblNakupni must be reachable from tests, which the detail form already provides. The fixture's AddLevel and AddRule helpers and the kPurchaseStartRefused text are used as they stand, though I should confirm kPurchaseStartRefused is reachable from this file.